When the SpeechMagic user properties dialog or the "add user" dialog is opened from somewhere other than the user chooser (for example, from the profile editor), no SpeechMagic session is attached. The dialog then talks to an unattached library. The dialogs should work on their own: use the existing session if one is open, otherwise set one up for the dialog's lifetime and release it on close. If SpeechMagic isn't installed, the user should get a clear message and no dialog should open.

Today AddSMUser and UserProperties construct PP_AddSpeechMagic, call Load and exec, and assume the chooser has already attached to SpeechMagic. Opened from the profile editor, nothing has attached, so calls like SMGetUserInfo run against no session. Also, `changed` is only set further down in those functions, so an early return would leave the caller's value as it was. I'll reset it to false first. The test starts with changed set to true and expects false afterwards.

I'll use a small RAII guard in an anonymous namespace rather than attach/detach calls at each return path. Its rules: if SpeechMagic().attached is already true, it reuses the chooser's session and does not detach. Otherwise, if the library isn't loaded and CheckSMInstall fails, it shows lastError's message or "SpeechMagic is not installed on this workstation." and marks itself unusable. Otherwise it calls AttachSM and, if that returns 0, owns the session and calls DetachSM in its destructor. If AttachSM fails I mark it unusable but don't show a message here. I'm assuming AttachSM reports its own failure, but that still needs a look. The guard is non-copyable so the detach can't run twice. The test should cover two things. First, UserProperties on its own: it calls SMAttach, SMGetUserInfo and SMDetach, and leaves attached false. Second, after clearing the registry, AddSMUser shows exactly the "not installed" text, returns false, and leaves createdName empty.